When the watchdog finds the instrument lost while a dump or load is running, the transfers just end silently. The patches and settings a dump had not yet stored are lost. Edits made before the ports reopen go to closed ports, and the reconnection's load then reads the instrument's values back over them. The log should name what was cut, those changes should reach the instrument at the next load, and edits made in between should be refused.

Today onWatchdogTimer logs "Device lost, try to connect again..." when the connection was up. It then clears connectionState and closes the ports. onConnectTimer reopens the ports and calls endAllTransfers, which quietly drops whatever was running. The user is not told which dump was cut, and its unsent part is gone. I want the watchdog to stop transfers the way an update does, so I reuse the routine generalised as endTransfersWithLines with the reason "for the reconnection". That way each cut transfer gets a line, and endAllTransfers can add what a dump had not stored to heldChanges. I would rather do that than invent a second, lost-connection path that must know every transfer.

The watchdog also sets reconnecting, so that handleMessage refuses messages that reach the instrument until the next connection attempt. onConnectTimer clears that flag after its endAllTransfers and resets heldChangesSentForLoad, so the coming load starts with nothing recorded as sent. Cutting transfers only while connected matters, because a second watchdog tick must not log again.

Tests should check three things. Losing the device mid-dump logs one line per transfer and keeps the unsent slots held. Patch edits are refused and the controls reshown while reconnecting. The flag is false again after the connect timer runs.